Every camera ray in the stereo video post goes through the full eye placement. That happens even when the setup does not converge, or the falloff is zero, and only the eye origin is needed. The placement routine sits out of line in another translation unit, so the per-ray path pays a call and builds a whole placement struct it mostly throws away. I want the per-ray ray creation to get the origin cheaply and pay for convergence only when it applies. Rendered results must not change.

Today PlaceStereoEye does two jobs in one function. First it computes the moved eye origin: for methods 1 to 3 it turns f·p about Y or Z, and otherwise it scales the offset back by the falloff. It adds that move through eyeFrameAxes to eyeOrigin. Then, unless converge is off or the falloff is not above 0, it works out the aim point, axis and angle. The ray creation in the video post calls it for every sample and reads only origin, axis and angle from the result.

I will split it. The origin computation moves as an inline function, StereoEyeOrigin, into the header, so the flattened per-ray code can keep it in registers. Convergence becomes ConvergeStereoEye, which takes the already computed origin. PlaceStereoEye stays as a thin wrapper with the same signature and the same early return, so any other callers behave as before. I prefer this to making all of PlaceStereoEye inline, because the convergence math is heavier and is needed only for converging setups. The header now needs cmath for atan2, cos and sin.

The edge cases are in the guard. The wrapper keeps `!(falloff > 0.0)`, so a NaN falloff still counts as not converging. The ray code must test the same condition before it calls ConvergeStereoEye, and it does test f > 0.0, which also treats NaN as false. A test should check that PlaceStereoEye gives the same origin, aim point, axis and angle as before for every method, with dome on and off and converge on and off. It should include falloff values of 0, 1 and in between.